The busy-hour range fixture in the test seed data gives each range an end second equal to the first second of the next hour. Ranges should end on the last second of their final slot, so that adjacent ranges do not overlap.

The `hours` lambda inserts a busy-hour range row through `range.Run`. It takes a first and last slot, and slots are hours counted from 1. The start second is computed as `(firstSlot - 1) * 3600`, which is the first second of the first slot. The end is `lastSlot * 3600`, and that value is really the first second of the hour after the last slot. If the end second is read as inclusive, which is likely if the query side uses BETWEEN or `<=`, a range for slot 1 also covers second 3600. That second belongs to slot 2, so back-to-back ranges share a boundary second. Making the end `lastSlot * 3600 - 1` gives closed ranges with no overlap. The alternative would be to treat the end as exclusive in every consumer, but the comment calls it "the end of the last" slot, so the fixture should keep inclusive semantics.

Any expectations built on these seconds still need a look, as do consumers that might compare with `<`. A test should check that a timestamp exactly on an hour boundary falls into only one slot's range.